ADO empties the Errors collection at the start of every operation, so it only ever describes the latest call. Our backend base does not guarantee this. Its per-operation hook is an empty virtual that each backend overrides for its own link check, so emptying the list depends on each backend remembering to do it. I want every public operation, on every backend, to start with an empty Errors list and then fail if the link is gone. Callers should never see stale entries from an earlier call. The same error texts and sizes should not be copied between backends.

Today the base `Backend::beginOperation()` is a virtual no-op. The SQLite backend overrides it only to fail with `lostConnection()` when an injected loss is pending or the database file no longer exists. Nothing in the base empties `errors_`, so the ADO rule depends on each override, and a backend that forgets it leaks old entries into the next call. I want the base to own the sequence. `beginOperation()` becomes a non-virtual function that clears `errors_` and then calls a protected virtual `checkLink()`. The SQLite link test moves into its override of `checkLink()` unchanged. An override can still add its own check, but it can no longer skip the clearing.

While I'm in the SQLite file, a few copies add noise. The "record the new errors, throw the first one" idiom `if (errors_.count() > before) throwEntry(before)` repeats in `executeBatch`, `executeStatement` and all three transaction entry points. I'll put a `throwSince(before)` in the base that returns when nothing new was recorded, so the callers that hit nothing still fall through. `beginTrans`, `commitTrans` and `rollbackTrans` become one-liners over a shared `transactionOrThrow(tx)`. The COMMIT/ROLLBACK-outside-a-transaction entries carry SQL Server's texts, SQLSTATE 25000 and natives 3902/3903. They move into a shared `noOpenTransaction(commit, source)`, which the other backend can probably use as well; that still needs a look. `kLongSize` also moves into the shared header, because the ODBC side defines the same constant.

`recordItem` only wraps `errors_.append`, so I'll drop it and append directly. I'd rather keep one way to record an entry than keep a wrapper that adds nothing.

In `executeStatement`, the prepared statement is finalized by hand on every early exit. One of those exits is `fail(...)`, which throws, so the manual finalize has to come before it. Holding the statement in a `StmtGuard` removes those calls. The pointer must leave the guard before `runStatement`, which probably takes ownership and finalizes it itself. I'll hand it over with `std::exchange(guard.stmt, nullptr)` so it isn't finalized twice. That is the one edge I have to get exactly right.

In `prepareForUpdate`, two nearly identical blocks run a one-parameter schema query: one keeps the first column of the first row, the other the first column of every row. A small `schemaTexts(db, sql, parameter)` returns a `QStringList`, empty if the prepare fails. `.value(0)` then yields an empty string, which is not `"table"`. That matches the old behaviour, where `kind` stayed empty, so views and unknown names still fall through to AllValues without the rowid rewrite. The primary-key query keeps its `ORDER BY pk`, so key column order is preserved.

Tests should pin several things down:
- A failing operation followed by a successful one leaves Errors empty.
- A failure after an earlier failure reports only the new entry.
- COMMIT with no open transaction records 3902 with the COMMIT text and SQLSTATE 25000; ROLLBACK records 3903 with its text.
- A parameter-count mismatch throws with the count message.
- A bind failure throws.
- An updatable query on a keyed table, a rowid table and a view each picks the same write target as before.
- A deleted database file still fails the next operation as a lost connection.